When a table is exported as HTML in the Windows-1252 character set, characters the code page lacks (such as Ł, ≥ or an emoji) currently stop the export with a question about them. An HTML page can carry such characters exactly, so this export should keep them intact and not ask.

Today writesCp1252() lists Html among the formats that write Windows-1252, and Format() passes the HTML writer's output through encode(). Because of that, an HTML export probably hits the same path as Text, Sql, Sylk, Dif and Dbase. That path names the lacking characters and asks the user before writing. For a plain text file that question makes sense, because the character is lost as "?". HTML is different: a numeric character reference like &#321; shows the exact character whatever charset the page declares. So I'm taking Html out of writesCp1252() and out of the ask-first path. When CharacterSet is Ansi, Format() will convert through a new TextCodec::ToCp1252Html. In every other character set the writer's UTF-8 goes out untouched.

In the codec, ToCp1252 and the new function share one loop with a references flag. A lacking code point becomes "&#" plus its decimal value plus ";". NUL still maps to NUL. Characters the code page has, like ä and €, stay single bytes. The exchange test drops Html from the loop that expects the question. A separate block should check that nothing is asked and that the written bytes contain &#321;, &#8805; and &#127861; beside raw Latin bytes. It should also check for the charset="windows-1252" declaration, which the HTML writer probably already emits.